When a frame tool drop mixes basic and group shapes, the warning box shows its message with a literal "<br/>" in the middle instead of a line break. The box shows its text as it stands and does not render markup. The text should read as two lines: the sentence about the mismatch, then the rule about what each target shape accepts. The test only checks the raw text handed to the box, so it passes even though users see broken text. It should also check what the box actually displays.

Today SketchToolFrame::mouseReleaseEvent calls SkinMessageBox::warning with a translated string that joins its two sentences with "<br/>". The test's kMismatchText copies that string, and the answer hook records only windowTitle, text, buttons and icon. Comparing text to kMismatchText can only confirm that the string passed through. It never shows that the "<br/>" appears on screen as characters. The box shows its text as it stands, so the fix is to use a newline in the source string. Switching the box to rich text would also work, but it would change how every other message using the box is displayed.

Because the tr() string changes, translations keyed on the old text probably need updating, and that still needs a look. The test constant has to change the same way, with a comment saying the box shows its text as it stands.

The test should then record what the text widget displays, not just what was passed in. I'll add a "shown" field to ShownBox, filled by a shownMessage helper from support/showntext.h. The mismatch test should split it on '\n' and compare against exactly two lines: the mismatch sentence, then the sentence about basic and group shapes. A stray tag or a missing break would fail that, where the plain text comparison would not. The existing checks on title, buttons, icon and undo count stay as they are.